In a block of scenarios, members out of service (pensioners, disabled or deferred members, surviving spouses) are carried in full three-attribution lanes, although their amounts are the same under every attribution. They should take one lane per scenario instead. Their cashflow sums must stay bit-identical to what the three equal lanes give.

Today every member of a scenario block is valued with ScenarioLanes. For someone out of service, the projected, accrued and one-year lanes hold the same value, so two thirds of the arithmetic and storage is spent on repeats. The out-of-service paths will instantiate on ScenarioValues, which AmountKind will mark as having no service to come. That means the payment sink needs an addPayment overload that takes ScenarioValues. It has to add each scenario value into the total cashflow lane once, and into each attribution's status lane through laneOf(k, l), exactly as three equal lanes would. Each sum then receives the same addend it would have received before, so the results keep the same bits.

I copy the amount into a local and write through restrict pointers so each add becomes one vector operation. A plain double path is the alternative, but it would lose the per-scenario values. The edge cases are signed zeros, infinities and NaN. The test should feed awkward values through the new overload and through the ScenarioLanes overload, then memcmp both sinks. It should also check that cappedAt on ScenarioValues matches std::min lane by lane.